The cleaner ignores the IDE's fold start words, so selection and whole-file cleaning cannot honour the folding the user configured. It should read them from the IDE's preferences when run from the IDE, even if --tab-length is given. Separately, a fresh install ends with a missing-preferences message. It should use the default tab length without a message.

Today the header declares ReadPrefsTabLength and ReadTabLength, but nothing for fold words. ReadTabLength reads the file that PB_TOOL_Preferences names, and when that file cannot be read it falls back to the search and its missing-file message. But the IDE writes its preferences only when it ends or when they are applied. So on a fresh install the named file does not exist yet, and we end the program over a file the IDE itself would not need. I'll check FilePresence first. When the named path is absent, I set DefaultTabLength and return true quietly. A path that exists but cannot be read, such as a folder, still takes the old search path. I'm updating the ReadTabLength comment to say this.

For fold words I'm adding a reader shaped like ReadPrefsTabLength. It reads group "Folding", takes "StartWords" as a count, collects Start_1..Start_N, drops blank entries, and converts each word to UTF-8. It returns nullopt when the file cannot be opened or no count is present, so the IDE defaults still apply. N is capped at the number of entries in the file, so a damaged count stays bounded. TakeFromIde must read the words even when --tab-length skips the tab read. Tests should cover these cases: two words, blanks with a BOM and non-ASCII text, a huge count, a count of zero, no count, and the key sitting in the wrong group.